A text search or date-range fetch on a store that reads on demand currently pulls far more rows than it returns. Searching one account's transactions for "cafe" reads every transaction row of that table, even ones that cannot match. A search for a term nothing contains reads rows anyway. A date-range fetch with a limit behaves the same way. The store should hand over only the rows that could satisfy a text-contains or range condition, and unsaved edits must still count.

Today the row query that describes a read on demand can name all rows, rows by primary key, or the rows whose to-one names one object, with `keys[0]` as that single key. Only the foreign-key read takes `orderBy`, `offset` and `limit`. A CONTAINS or a date or number comparison in a predicate therefore cannot be handed to the store. The context reads everything under the owner and filters in memory. I'll widen the query description rather than encode predicates in SQL at the call site. That keeps the store interface declarative. The predicate side gets matching terms: `keyContainsTextTerms` and `keyBoundTerms`, with BETWEEN split into two inclusive bounds. I'm adding a `Matching` kind, which carries a list of `Contains` terms (text, foldCase, foldDiacritics) and a list of `Bound` terms (value, lower or upper, inclusive). It can optionally still go through `toOne`. The foreign-key kind takes several keys now, not just `keys[0]`.

The edge cases are folding and missing values. The stored text and the search term have to be folded the same way by foldText, or "CAFÉ" stops matching "Café". A row with no text or no value is left out, and offset and limit count only kept rows. Bounds should go to the store only when the store compares them the way the predicate does: a date against a date column, or an integer against Integer64 or a double against Double, never transient attributes. Anything else stays in memory. The SQLite store and any wrapper stores that forward loadRows probably need a look too. Tests should pin the read counts. A term nothing contains should read no Transaction rows, "cafe" should read two, and a date range plus its limit should read only that range's rows. Unsaved moves, inserts and deletes must still show up.